The writer runs below the engine in priority, and it checks on every block whether the wave file has failed or been given up. Today that check takes the same lock as the engine's Write. A low-priority writer holding that lock can stall the engine. The check should no longer block the engine.

Right now WriterFailed locks FLock and returns true when FWriterError is non-empty or FAbandoned is set. The writer asks this for every block. The engine's Write needs FLock too, so each poll by the lower-priority writer can make the engine wait behind it. That is a priority inversion on the hot path. I could shrink the critical section, but any lock the engine shares still leaves the inversion. So I'll keep an atomic bool, FFailed, that mirrors "error set or abandoned". I'll read it with acquire ordering and without the lock.

FFailed has to be set everywhere the two underlying states begin. Abandon sets it under FLock next to FAbandoned. Guarded sets it when it records an error, including when an earlier error is kept. Close clears it in the same reset that clears FWriterError and FAbandoned. The writes stay under FLock, so the string and the flag change together for lock holders. The other code that reads the error still uses the string and probably needs a look to confirm nothing else tests FAbandoned in place of WriterFailed. A test should pin down three things: WriterFailed becomes true after Abandon, it becomes true after a step fails in Guarded, and it is false again after Close.